When rows are hidden through HideRowList and that level is then taken away with RemoveLastFilter, the header rows are not given back correctly. The grid should end up with its original FixedRows count, full RowCount and the hidden row's contents intact.

HideRowList hides rows as a level that RemoveLastFilter can undo later. Undoing a level restores the header-row count from FFilterFixedRows. That value is probably recorded only on the filter path, while a level hides every data row lowers the fixed rows. A first level that comes from a row list has no saved count, so removing it hands back a stale or zero value. The fix is to make HideRowList capture FixedRows() into FFilterFixedRows when FFilterLevel <= 0, the same point the filter path saves it. That way the first level always records the headers no matter which entry point built it. I also keep the early return on an empty list ahead of this, so an empty call changes no state.

The test builds a grid with 3 columns and 6 rows, names the cells, and hides row 2 by list. It then calls RemoveLastFilter and expects a false return. After that it checks that FixedRows is 1, RowCount is 6 and Cells(0, 2) reads "r2". I still need to confirm that the return value of RemoveLastFilter means what the test assumes in this case.